The party-end handling has no stated or tested rule. When a party is disbanded, an open party list should close, and the Party channel, when it exists, should say so. Each should happen without the other, so no player setup silently loses either.

On a party start, party_started refreshes an open Partylist and otherwise adds one to the right column when that column is a Panel. Nothing says why it refreshes rather than adding: a second list would stand under the first in the column. party_disbanded clears the party and closes the list when FindWindow finds one. The rest of it, the line to the Party channel, still needs a look to confirm it does not depend on the list having been open. The code itself needs no change, only comments that fix these rules in place so a later edit does not tie the two effects together.

The test should run three setups: list and channel, channel without a list (no right column), and list without a channel (no console). In each, after "b3" the list is gone and the party is empty. The new Party lines should be exactly "The party has been disbanded." when a console exists and nothing otherwise. The test should restore rightPanel and consoleWindow at the end.